The densely checked form of a pattern only runs after an earlier attempt in a search proves expensive. Because of that, the match tables and the fuzzer only compare PCRE2's JIT against its interpreter. A fault in the dense form, for example in how it handles empty iterations, would go unnoticed. Tests need a way to run every call of a search on the dense form, and to hold it to the same answers. The program should also be able to report which PCRE2 version it runs with, as "major.minor".

Today `FindAll` starts every search with `quick = true`, so the first call runs on the sparse code under the quick match limit. Only when a call needs more does the rest of the search move to the dense pattern, which `denseOnce_` compiles lazily from `denseText_` and `compileFlags_`. So the dense form runs only on inputs expensive enough to trip the quick limit, and no table entry reaches it. I would rather not expose the dense text and compile it separately in tests, because that would skip the lazy-compile and full-limit path used in real searches. Instead I add a `denseOnly` field at the end of `CompileOptions`, pass it through `CompileParsed` into the `CompiledPattern` constructor, store it, and start `FindAll` with `quick = !denseOnly_`. Putting the field last keeps existing brace initialisers like `{ignoreCase, multiline, jit}` valid. The defaulted `operator==` now compares it too, so the cache probably keeps dense-only entries apart from normal ones, though `CompileCached` still needs a look.

For the version, `pcre2_config(PCRE2_CONFIG_VERSION, …)` fills 16-bit units such as "10.42 2022-12-11". I copy units out of a 64-unit buffer, stop at a NUL or space, and return an empty string if the call fails. For tests, the `Matching` and `EmptyIteration` suites should run across JIT, interpreter and dense-only engines, with dense-only also using JIT. The fuzzer should abort when JIT and dense results differ on searches that both finish with `kOk`.